When a collaborator copy of the app asks the host to relay a request to the owner's device, the relay runs on the same small pool of threads as the other long commands. If owners accept the connection and never answer, each relayed request holds a pool thread until its timeout, and with a handful of them, discovery and updates stall. Nothing limits how many relayed requests pile up. The relay also reaches any port of a local-network device, not only the owner's team server. I want silent owners to block nothing else, a prompt refusal when too many requests are waiting, and relaying limited to the team server's port.

Today `aiguiller_commande` hands "requete_maitre_wifi" to `sur_le_pool`, which calls `relayer_requete_wifi` on the shared `PoolTaches` that `main` creates with four threads. A relayed request waits up to its `delaiMs` for an owner that may never reply. Four such requests therefore take every thread the host has for long work. `refus_relais_wifi` checks the method, the scheme, a local-network address and the `/api/wifi/` prefix, but it accepts any port in the URL.

I am giving the relay its own object, `RelaisWifi`, with its own `PoolTaches` (3 threads by default) and a counter `en_cours_` capped at `requetes_max` (12 by default). `soumettre` returns false and runs nothing when the cap is reached, so the dispatcher can answer right away with `MESSAGE_RELAIS_OCCUPE` instead of queuing without limit. I considered just adding threads to the shared pool, but that only moves the point where it runs out and still lets silent owners starve discovery. A separate pool keeps the two apart. The pool is declared last in the class, so its threads end before the counter and configuration they use are destroyed. The allowed port, `PORT_SERVEUR_EQUIPE` (47820), becomes a default parameter of both `refus_relais_wifi` and `relayer_requete_wifi`. Tests can pass the port of their own listener through `ConfigurationRelaisWifi::port_serveur`. The refusal message names the port.

Other pieces have to change with it. `EtatHote` gains a `relais` pointer, and the dispatcher answers "relais indisponible" when that pointer is null. The dispatcher wraps the relay call in `sans_exception` so the channel always gets a reply. `main` builds a `RelaisWifi` and, in windowless mode, calls `attendre_inactivite` before ending, because replies now arrive on the relay's own threads. While I am in the relay's code I am also bounding the reply head it reads (`kTeteMax`) and parsing status, type and length in one place.

The test should start a loopback listener that accepts and never answers, and configure a relay with 3 threads and a cap of 4. Four submissions are accepted. A fifth gets `MESSAGE_RELAIS_OCCUPE` at once. A task submitted to the shared pool still runs while the four relayed requests wait. After `attendre_inactivite`, all four of them report "Le poste patron n'a pas répondu à temps."